The monitoring API has only one timeout, api_timeout, and it covers every read and write. A slow or idle client can hold a connection open for a long time. Operators need separate, tunable limits for reading a whole request, for each write wait, for keep-alive idling and for a connection's total life. These limits must be settable by name through the timing overrides.

Today start_monitoring_api takes the options and the stats and calls api_server_start with only the address, the snapshot callback and the error string. Timings holds a single api_timeout of 5, described as covering each read and write. That one number cannot say how long a whole request may take or how long a connection may live. So a client that trickles bytes or sits idle keeps its slot. I am replacing api_timeout in Timings with four fields: api_request at 2, api_write at 5, api_keep_alive at 5 (an idle connection while no other client waits) and api_connection at 10. I also register these names in the override table and raise its size from 18 to 21.

start_monitoring_api now takes the Timings and passes them as ApiServerLimits to api_server_start. main passes *timings to it. The server side still needs a look to make sure it enforces each limit, including a value of zero. The override test moves from api_timeout to api_write and should show that a named API limit is set and that the other timings keep their defaults.